The shared report takes every record begun since the start of its period, including records dated after the report's end, for example from a site whose clock runs ahead. Those records belong in no strip of the report, yet they are read in as if they did, and nobody is told. The report should leave them out and say once how many there are and how recent the newest is, so that a clock ahead gets noticed.

Today writeSharedReport asks shared.records for everything begun since options.now minus options.days. Nothing bounds the query at the report's end, so a record dated in the future reaches a ReportGatherer with no place to put it. The shared journal is getting an upper bound on records() and a separate count of the records past it. I pass options.now as the end. Right after reading, I ask recordsAfter for the same site and end, and put any failure of either call into report.reading.problem the way a failed read is reported now. I count these records instead of dropping them silently because a future date almost always means a site's clock, or its own word, is wrong, and the office should see that.

When the count is positive, I write a single problem line giving the count, "record" or "records" to match it, the report's end in local time, and the newest date with "a clock ahead?". The newest date is kept as stored text. If it parses as ISO with milliseconds I print its local date. If it doesn't, I print the raw text cut to SharedSchema::MaxName, so a strange stored value can't flood the page. A test should place one record after now and one within the period, then check that the strips hold only the earlier one and that the message reads "1 record dated after …". A second case should store an unparseable newest value.